A damaged index can silently return wrong rows when one key repeats across several records. Take an index whose entries for record 2 have been rewritten to say record 1 or record 3. A seek followed by skips, or a walk backwards from the bottom, then counts one record twice and never reads another, and nothing reports a problem. Traversal should notice when the entries it reads are out of order, with equal keys not in rising record numbers or a record appearing twice. It should treat that as a damaged index, so the existing rebuild path takes over and the caller ends up seeing each record exactly once.

Today `next` and `prev` either continue from the remembered `place_` or descend with the given key and record number, then hand the result to `leaf_forward` or `leaf_backward`. Those two functions walk the sibling chain and return whatever entry sits at the position they reach. The only damage they detect is structural: a sibling that is not a leaf, or a chain that runs past the guard. They never compare the entry they return with the entry the caller came from. A leaf whose record numbers read 1, 1, 3 for one key therefore yields record 1 twice. Depending on how the damage lands, it can also jump to 3 or step backwards. The order check that `verify_node` performs is not applied while walking.

The fix belongs in the leaf walkers. I will give `leaf_forward` an optional `after` and `leaf_backward` an optional `before`. When one is supplied, the candidate entry, key bytes plus record number, must compare strictly greater than `after` or strictly less than `before` under the same `compare` used for ordering. Otherwise the walker throws `IndexMismatch`, naming the index and the record number found. That is the same kind of failure the damaged-page handling already turns into a rebuild, so the caller retries and gets correct results. Checking inside the walkers covers both the fast `place_` path and the descent path in `next`/`prev`. Both arguments default to null, so `edge`, `entries` and any other callers keep their current behaviour.

The caller's `IndexEntry::key` may not be padded to `key_length_`, and `compare` reads a full key length. I need a padded view. `full_key` allocates on every call, and this check runs on every skip. So I will add `whole_key`, which returns the key itself when its length is already right and otherwise pads it into a member buffer, `padded_`. The buffer makes it non-const, and the view is only valid until the next call. Each check uses it just once, so that is acceptable.

`lower_bound` needs its own care. Its descent key is the prefix padded with zero bytes and paired with record 0, the smallest possible entry for that key. Damage can make the descent land after some entries of the key, and then `leaf_forward` would start partway through the group. Before reading forward, I will call `leaf_backward` from the same position with that bound as `before`. The preceding entry must sort strictly before the bound. The result itself is ignored. If there is no preceding entry at all, the backward walk presumably just reports false, which is fine. It does move `place_`, but the forward call that follows sets it again.

One edge case is that `next` advances past `after` only when the slot matches exactly. If the slot holds a duplicate of `after` with the same key and record number, the strict comparison catches it. The error message must name the offending record, taken from `p.recnos[i]`, and `out_of_order` is `[[noreturn]]` so the branches compile cleanly.

Tests should damage the root leaf of a CPF-only index where records 1 to 3 share a key. Record 2's entry is rewritten to 1 or to 3, in exclusive and in shared mode, and walked both forwards from a seek and backwards from the bottom. After at most one rebuild, each walk must see 1, 2, 3 forwards or 6 down to 1 backwards, with no record counted twice or skipped.